The simulator cannot be driven by hand at the moment, and nothing outside it can reach the coprocessor link. While the firmware runs, I can't press or release start, switch apps, turn the knob or check the LED. I also can't hold ok, back or start at power-up to reach boot paths that depend on a held button. No host program can act as the other end of the link wire either. Please add command-line options for all three. Reject combinations that cannot work, such as a link host under virtual time, with a clear usage error instead of a silent failure.

Right now sim_options_parse covers --seed, --watchdog, --help and a few others. Each option gets an entry in kOptions for the help text, and its value is checked with parse_u64. Anything it does not recognise prints "bad option or value" and then the help, and exits with kSimExitUsage. I'll keep that pattern. There are three new options. --controls is a plain flag. --hold BUTTON[:MS] can be repeated, so it appends to a vector. --link unix:PATH stores the part of the path after the "unix:" prefix. Each one gets a kOptions entry that states its default, so --help stays complete. main then acts on these fields: it starts the socket before power-on, applies the holds, and starts the terminal reader after power-on. Those pieces live in the other files.

For --hold I'll write a small parse_hold. It splits the value at the first ':', accepts the button name only through sim_controls_parse_button, and accepts an optional release time. That time must be a valid u64, and zero is rejected because "released after 0 ms" is meaningless. A bare button name means held with no release time, which I store as release_after_ms 0. I declare the SimHold in the else-if initialiser so a bad value falls through to the existing error branch, and I don't need a separate error path. For --link I require the literal "unix:" prefix and a non-empty path after it, the same check varo-link uses.

The cross-option rule is that --link without --time realtime gets refused after the loop. The order of options must not matter, so the check can't run while --link is being parsed. Under virtual time the firmware's 2 s sync window would pass before a real host could answer. Tests should cover: hold with and without a release time; hold with ":0", an unknown button, or a missing value; repeated holds being kept in order; "--link unix:" with an empty path; a bare path without the prefix; and --link before or after --time realtime. Each rejected case should exit with kSimExitUsage.